Reading a theme's display name, or its pictures, walks the whole zip archive every time. It records a listing entry for every file and keeps scanning after everything asked for has already been unpacked. No caller uses that listing. It is wasted work for large theme archives when scanning the themes folder. Reading should stop as soon as every requested entry has been seen. Callers should just get the requested entries' bytes by name. The current handling of damaged or empty archives must stay as it is.

Today ReadZip returns a ZipContents. It holds an `entries` vector listing every header name and size, plus an `unpacked` map for the names in `wanted`. The loop runs until ARCHIVE_EOF or a damaged header. For a theme, ThemeDisplayName asks only for the config entry, yet the loop still reads every header after it. LoadThemePictures does the same with its picture set. The callers I know of only consult `unpacked`, so the listing is dead weight. I'll drop ZipContents and return a plain map from name to bytes.

I'll track a `seen` set of wanted names and loop while `first || seen.size() < wanted.size()`. That way the loop ends once every wanted name has appeared. The `first` term keeps the first header read, even when `wanted` is empty, so the damaged-first-header check still returns nullopt as before. Later damage still keeps what came before, now through a break. Counting seen names rather than unpacked ones matters. An entry bigger than `max_bytes`, or one that fails to unpack, must still count, or the loop would scan to the end looking for it. A duplicate name is skipped once it has been seen, so the first occurrence wins, unlike the old `!count` guard, which would still try a later duplicate when the first failed to unpack.

Both call sites in the theme code switch to find/count/at on the map. I should grep for other uses of ZipContents, ZipEntry or `.entries`, and update the header declaration. Tests should cover three cases: an archive whose wanted entry comes early, with damage after it, still returns that entry; a first-header failure gives nullopt; an oversized wanted entry is absent from the map but does not block early stopping.